A long search run gives too little feedback and ends on a contradiction. While it works, the caption counts only files finished, so a single large file sits at "0 of 1 files" with no sign of progress. After Escape, the caption says "3 results from 2 files" while the message says "Stopped after 1 of 4 files". The caption should show how far the current file has got, and both should give the same count of files. Escape on one of the run's error reports should stop the run, and no more reports should follow.

In PushButton4_Click the loop keeps two counters besides n. `done` is the number of files read to their end. `begun` is the index of the file in hand. The CommandProgress caption is built from `done`, `n` and the result count, so it says nothing about the file being read. The closing caption uses `begun`, which counts a file that was only partly read, while the "Stopped after" message uses `done`. That is where the mismatch comes from: the caption counts the file the stop landed in, and the message does not.

For progress inside a file, I want the caption to say something like " · 40% of big.log". That needs two things: how far the search has got, and how big the file is. The search object knows its own position, so I'll give FileSearch a `searchedTo()`. When the search is checking and has to come back, it should report the resume point instead of the raw source offset, so the figure does not run ahead of what has really been searched. For the size I call stat on the native path from here. A file from /proc, or any file whose stat fails or gives a size of zero or less, gets " · reading name" instead of a percentage. A file that grows while it is read could put the position past the stat size, so I clamp with std::min and the figure never goes over 100%. The name shown is the file name of platform::shownPath, not the full path, to keep the caption short.

The progress lambda can now be called at any yield, so it needs the current search and the current name from outside the loop body. I'll move `name` out of the loop and keep a raw pointer `reading` to the search. The pointer has a short life. I set it right after ReadFileToStringFSO, and I clear it before closeReadFile, since the unique_ptr goes away when the loop body ends. I also clear it in the Stopped handler so the final caption never points at a freed search. If ReadFileToStringFSO returns nothing, the pointer is simply null and the caption shows only the counts.

To make the counts agree, I'll drop `begun` and build one `filesRead()` lambda ("1 of 4 files"), used by the running caption, the stopped caption and the message alike. A finished run keeps the shape "N results from M files", now counted with `done`. A stopped run becomes "N results · stopped after 1 of 4 files".

For Escape on a report, ErrorReport is the place that sees the answer. If the answer is Escape, it asks platform::Work to stop the current command, and while a stop is pending it shows nothing more. That takes care of the remaining reports of the same file. The run itself then has to notice the stop, so I'll call platform::stopIfAsked at the top of each iteration. Because of that, Escape on a report of file two that no yield follows lets file two finish quietly and count as done. The stop then comes before file three.

Tests should pin down several things. The existing Escape test needs its running caption updated to "1 of 4 files · 0% of f2.txt · 2 results" and its end caption to "3 results · stopped after 1 of 4 files". A new test uses ten missing files with four reports each. OK on every report should show all 40 and end with "Done.". Escape on report 5, or on report 8, should show exactly that many reports and end with "Stopped after 2 of 10 files.". A last test uses a file of about four megabytes read as windows-1252. It should find four results and record captions with a rising percentage of big.log along the way.